The rich text sanitizer inserts an invisible zero-width space after every slash in text. So "and/or" or a path like "C:/path/to" comes out with hidden characters, and so does any escaped "</" that survives from script, textarea, xmp, plaintext or iframe content. People who copy a path or URL from the rendered result get text that looks right but does not match, paste or search correctly. Slashes in text should come through exactly as written. Everything else should stay as it is today: escaping, entity handling and stripping of disallowed markup.

Right now the sanitizer's text output escapes the usual characters: ampersand, less-than, greater-than, double quote as "&quot;" and single quote as "&#x27;". After every "/" it also writes "&#8203;". This applies to ordinary prose like "and/or" and to file paths. It also applies to raw-text content that is kept as escaped text, so "<b>&amp;</b>" inside a textarea becomes "&lt;b&gt;&amp;&lt;/&#8203;b&gt;". A trailing "</" at the end of input likewise ends in "&lt;/&#8203;".

The break was probably added for one of two reasons. One is to give long paths a wrap point. The other is to make sure a "</" sequence never appears in the output. Neither reason holds up. The "<" is already escaped to "&lt;", so an escaped "&lt;/" cannot form a closing tag whether or not something follows the slash. Wrapping is a rendering concern and belongs in how the output is displayed, not in the text itself. Meanwhile the zero-width space is a real character once decoded. It ends up in copied text, breaks string comparison and find-in-page, and is invisible to whoever is confused by it.

I considered making the insertion conditional, for example only after "&lt;" or only in long unbroken runs. The first case buys nothing, for the reason above. The second still mutates user text. Emitting a "<wbr>" element instead is also out, because it is not in the set of markup the sanitizer allows, and adding it would widen that set for no real gain. The simplest correct behaviour is to write "/" as a plain character, like any other character that needs no escaping.

Some edge cases need checking. A trailing "</" should now end exactly as "&lt;/". Closing tags inside plaintext, for example "&lt;/plaintext&gt;", should read cleanly. Allowed closing tags such as "</b>" and "</p>" come from the tag-writing side, not the text path, so they should be unaffected. I still want to confirm that the slash handling lives only in the text writer and not also in some attribute or tag path. Entity decoding ("&notit;" giving "¬it;", "&copy" giving "©"), CRLF normalisation and the lone "<" cases don't involve slashes and should not move.

The tests need updating alongside the sanitizer. The table of plain-text cases changes for "and/or C:/path/to" and the trailing "</" case. The table of hostile inputs changes for each escaped closing tag that came from script, textarea, xmp, noscript, plaintext and iframe content. In the randomized mixture test, the regex of permitted markup and entities currently accepts "&#8203;". That alternative should go, so any stray zero-width space in the output fails the test rather than slipping through. The first test's name still mentions breaks after slashes, so it is worth renaming. I should also look for callers or documentation that strip or expect U+200B, because they may now be dead code.

The tests should pin down three things. A slash in text is emitted verbatim. Escaped closing-tag text from raw-text elements reads "&lt;/name&gt;" with nothing between the slash and the name. And across random hostile mixtures, the only entities that appear are "&amp;", "&lt;", "&gt;", "&quot;" and "&#x27;", alongside the allowed tags.